The same percent-encoding of query values is written twice. One copy is a local helper in the contest desktop code that builds the password and pseudonym query for the site page. The other copy is in the site's contest pages, where it builds player links. The two copies differ only in layout and could drift apart. One shared routine should do this encoding so both sides stay identical.

Today sendFile builds the contest address by passing the password from Text2 row 0 and the pseudonym from Text2 row 1 through a file-local queryValue. That helper keeps ASCII letters, digits and "-_.~" as they are. It writes every other byte as "%" followed by two uppercase hex digits, so "&", "=", "#" or a blank cannot cut the query short. The contest pages code has its own percentEncode for playerHref. It keeps the same set of characters and uses the same hex table, written with its conditions in a different order. Both copies are pure text functions with no dependencies, so I'm putting one PercentEncode in the platform text module next to Cp1252ToUtf8 and Utf8ToCp1252, declared in platform/text.h. It takes a string_view, so the std::string returned by Text() converts to it without extra work.

I'm deleting queryValue here and calling platform::PercentEncode in sendFile. The contest pages drop their local copy and include the header. The byte-level behaviour must not change. Bytes at or above 0x80, such as UTF-8 or CP1252 text, are encoded one byte at a time, and the hex digits stay uppercase. A test should pin the result for plain text, for "&", "=", "#", a space and "~", and for one high byte. It should also check that empty input gives empty output.